The fit command is gaining a way to find the X values where the fitted curve equals a given Y, each with an interval for X taken from the prediction band. With --format csv there is no way to get those answers as a table. --csv-table should accept a "solve" choice that writes them, so scripts can read inverse results the way they already read "at" results.

Right now AddReportOptions describes --csv-table as taking coefficients, summary, selection, points or at. ReadReportOptions looks the text up in a small name-to-CsvTable list and refuses anything else with a message that lists those same five names. Adding a table means adding a kSolve entry to that list, and updating both the help text and the refusal message so they name solve and stay in step with the list. I am keeping to the existing lookup and not writing special handling, because every other table goes through it.

The CSV writer needs a matching entry with the header y,x,x_low,x_high. A Y with no solution still gets one row, with n/a in place of X, so no request disappears from the output. Asking for solve without giving --solve should be a usage error, the same way at is refused without --at or --at-file. Tests should cover "solve" being accepted, the new refusal wording for an unknown name, and the error when --solve is missing.